The shell's level and environment conversion tools, ToolConvertLevel and ToolConvertEnvironment, probably do nothing useful today: a designer who picks a .qkm level or .pbf environment file gets no conversion. The chosen file should go to a converter defined by the game scripts, ToolConvertLevelFromQkm or ToolConvertEnvironmentFromPbf. If the scripts define none, the log should say so clearly rather than fail silently.

Conversion is game-specific, so I want the C++ tools to stay thin and let the scripts hold the format knowledge. Each tool logs where its files are looked for, then shares one helper. The helper asks for a path through AskForFile with a title and filter, and returns quietly if nothing is picked. It looks up the converter as a Lua global. If that global is not a function, it pops it and logs an error naming the title, the converter and the path. Otherwise it pushes the path and calls the converter through TsScriptCall::Protected with one argument and no results, so a failing script probably does not bring the shell down. Both tools return 0 to Lua. I still need to check that both functions are registered with the script host.

The test should pin down both branches for each tool. I type the source path and call the tool with no converter defined, then expect the log to contain "the scripts define no <converter> to convert <path>". Then I define a converter that stores its argument in a global, type the path again, call the tool, and read that global back with GetGlobalString. It must equal the exact typed path, which shows the path reaches the script unchanged.